The function that places a chain of names along the girder's rows is one long body of shared lambdas. It sorts the names, chooses the cheapest places for all of them, draws the whole ones, and then works through the names left waiting. It is hard to read and hard to change. Its last fallback, for a name with no room beside its neighbours and for that name's line below, also uses its own placement calls instead of the declared-text placement the figure uses elsewhere. I want the chain placement split into readable steps and that fallback placed the same way as other declared texts. What each name ends up as, standing whole, cut or left out, should not change.

PlaceNameChain does everything in one function today. It sorts the given names by their mark x, keeping an index back to the given order. It builds the choices for each name within its bounds, with a special single choice for an empty name when rows.own is not empty. It runs the left-to-right dynamic programme over choices using Apart and the gap. Then it draws every chosen place that is whole and still clear, and queues the rest in a later list. That list is partitioned so names not wholeElsewhere come first. Each waiting name then tries, in order: a farther whole place (guarded by keepsOffLater), its chosen cut place if still clear, a place together with its line below, and finally PlaceNameClear for the name and PlaceTextClear for the line below. All of this shares state through lambdas capturing names, order, choices, chosen, later and stood, so no single step can be read or changed in isolation.

I'll pull out the pieces that need no shared state as free functions. InOrderOfMarks returns the sorted names and their given indices. CheapestTogether runs the DP and returns the chosen index per name, returning early when there are no names. The rest becomes a ChainPlacing class whose members replace the captured locals: chooseTogether, drawChosenWhole and drawWaiting are the three phases. PlaceNameChain just calls them in turn and returns stood. Each branch of the waiting loop but the last becomes a method returning whether it drew, so the loop reads as "whole along or cut, else together, else apart or left out". I prefer this to keeping the lambdas and only shortening them, because keepsOffLater and the waiting loop both need later, chosen and the bounds, and members make that sharing explicit.

The last fallback moves onto the declared placement from figures/declared_placement.h. I build one DeclaredText from the name's spots, with rowsPast set and shifts taken from farther(j). For a name not wholeElsewhere it carries the name text, rows_.maxLines, and mayCut true. Whatever .at comes back decides stood through StandsWhole. The line below reuses the same declared text with maxLines 1 and mayCut false, matching the single line PlaceTextClear was given before. I still need to confirm that PlaceDeclared with these fields behaves like PlaceNameClear and PlaceTextClear did. That means cutting to the shortest end along further rows, and losing the name rather than drawing it over another text. The point is one placement path for declared texts, not a new rule.

Several details must survive the move. names_ is a reference into order_.names, so order_ has to be declared and initialised before it. stood_ is indexed through order_.given so results come back in the caller's order. keepsOffLater must still restore the kept-clear boxes and reset the bounds to between(later_[from]) after probing later names. drawWaiting must still end by restoring the page bounds. The empty-name choice keeps its cost 0 and its boxes from PlacedBoxes. The marks used by farther are computed once in the constructor through MarksInOrder, as before. In drawWaiting, a name whose choice is Unplaced or below Cut skips the first step and goes straight to trying a place together with its line below.

Nothing outside this file should need changing for the refactor itself. Only the dependency on the declared placement header is new. The public signature of PlaceNameChain stays the same.

Tests should pin down that results do not change. For chains where all names fit, every name stands whole at its chosen place. A crowded pair should resolve the same way through the DP. A name cut at first should move to a farther whole place only when that keeps later cut names placeable. A name with no room should be cut further along the rows, or lost, never drawn over text. A wholeElsewhere name with no room should be left out while its line below still gets a single-line place. Each case should also check the stood vector in the given order when the input is unsorted.